Filtered scans are slower than they need to be. When a query carries a metadata filter, each candidate slot is read in full, with its whole record built and all of its metadata parsed, before the filter decides whether to keep it. With a selective filter most of that work is thrown away. Only records that pass the filter should pay for a full read. Results must not change: the same records in the same order, the same limit handling, and the same treatment of malformed or unreadable metadata. This applies to both serial and parallel scans.

Today the free function `take` calls `records.read_live_record(slot)` and only then runs `filter_matches` against `rec->metadata`, discarding the record on a mismatch. `scan_serial`, `scan_countdown` and the parallel branch of `collect_candidates` all go through it, so every candidate costs a full record read and a full metadata parse whether it survives or not. The cost scales with the number of candidates, not with the number of matches, and that is the wrong shape for selective filters.

The filter only looks at a handful of keys. So I want to test it against just those members of the stored metadata text. The other members should still be validated, but skipped rather than built. The full `read_live_record` call then happens only for a slot that passes. The JSON side needs the pieces for this: a shared reader behind `metadata_from_json_text`, a `metadata_subset_from_json_text` that builds only wanted keys and steps over the rest with `skip_value`, and `filter_keys`, which collects the distinct Compare keys of a filter tree. On the store side I need `live_metadata_text(slot)` to hand back the raw text for a live slot. I still need to confirm it behaves like `read_live_record` for dead or missing slots.

I'll replace `take` with a small `Reader` class that holds the store, the filter pointer, and the key list, computing the keys once in its constructor. The alternative of keeping a free function and calling `filter_keys` inside it would rebuild the key vector for every candidate, which undoes part of the gain. `take` is const and the key vector is never mutated after construction, so a single `Reader` built in `run_route` or `collect_candidates` can be captured by reference in the `fork_join` workers without any locking. With no filter, `take` goes straight to `read_live_record`, so unfiltered scans behave exactly as now.

The edge cases are about keeping the subset test equivalent to the full one. Skipped members are still validated, so malformed text is rejected in both paths, whichever key the error sits under. A repeated key still resolves last-wins, because wanted keys are parsed into the same slot. A key the filter names but the record lacks is absent from the subset just as it is from the full map. A filter with no Compare nodes yields an empty key list and an empty subset, which is fine only if `filter_matches` never inspects other keys in that case. I should check how it handles logical nodes with no children. I also need to confirm that Compare keys are plain top-level member names; if any operator resolves paths, the subset would miss them. A matching slot is now read twice, first as text and then in full. If it dies in between, `read_live_record` returns nothing and the candidate is dropped, which is acceptable.

Beyond this file, the signatures of `scan_serial` and `scan_countdown` change to take the `Reader` instead of store plus filter. The header and the filter module need `filter_keys` declared and defined. The store must expose the metadata text accessor.

Tests should compare filtered results against the full-parse behaviour on varied metadata: absent keys, repeated keys, malformed values in unfiltered members, arrays under `$in` and `$nin`, and nested logical filters. They should cover both the serial paths and the parallel ones above `kSerialCollectMax` and `kSerialLimitedMax`. They should also check that the countdown still returns exactly `limit` records when enough match, and that unfiltered scans are unchanged.